The level object tests still reach the engine's root and stage as loose globals. Those handles now belong to a single engine setup that the tests reach through `Engine()`, and the old globals header no longer fits that. The test file needs to reach the engine the way the rest of the code does, so it keeps building and doesn't lean on the globals header.

Right now `LevelObjectTest` includes the shell globals header. It calls `engineRoot->CreateBitmap` to make fourteen level textures: slot 3 is 120 by 90 and the rest are 128 by 128. `OnStage` checks `engineStage->Contains` on an object's group. With the engine handles gathered behind `Engine()` from the engine setup header, those bare names are the last thing tying this test to the globals header. The other fixtures, for the mission world, scenes, explosions and the strategy editor, are moving the same way, so it makes sense to do the same here.

So I'm swapping the include and qualifying both uses as `Engine().engineRoot` and `Engine().engineStage`. The behaviour stays the same: same sizes, same slot-3 exception, same stage check. The texture line gets long, so I'm wrapping it. I still need to check whether anything else in the file relied on the globals header through that include. If it did, it needs its own include or accessor. No new test is needed. The existing level object tests should pass unchanged, which shows the same root and stage are being used.